The Windows build reads its input on one core, while other systems split a large regular file across threads. The reason is that the split relies on positioned reads, file-status calls and std::thread, and none of these are available to the Windows toolchain. Windows should split the same way. On every system the thread count should respect the CPUs the process is actually allowed to use. The progress line also misbehaves. A line wider than the terminal wraps and leaves a new line on each redraw, and anything past 80 columns is never fully cleared.

Today this layer offers very little: open, close, read, terminal checks, text output and the progress line. On Windows, read_bytes ignores its offset, and run_wide converts the UTF-16 arguments and then calls into the CLI. The splitting code therefore stubs itself out on Windows. On POSIX it calls fstat, lseek, pread and std::thread directly, and it asks std::thread::hardware_concurrency for the CPU count. The progress code keeps the drawn line's length in `shown`. clear_line overwrites the line with blanks from a fixed string, and that string covers at most 80 columns (sizeof blanks minus 3). A longer line is left half-cleared. A line as wide as the terminal wraps, so each redraw adds a line.

Rather than give the split module its own #ifdefs, I want everything it needs from the system to live here. That means a positioned read, the file's current position and a way to set it, a stamp that shows whether a regular file changed, the usable CPU count, and a thread start and join. The alternative the code suggests is to keep the POSIX calls inline in the split module and write a second Windows branch beside them. That would spread the system differences across modules, and this header exists to hold them. std::thread is not an option either, because the Windows toolchain lacks it. So the thread is a small struct holding a handle and an id. Body and argument travel in a heap-allocated record that the new thread copies and deletes. If the start fails, the caller side deletes it. On POSIX I store &t in handle purely as a non-null "running" marker for join_thread.

On Windows the positioned read uses ReadFile with an OVERLAPPED that carries the offset, even though the handle is not overlapped. ERROR_HANDLE_EOF has to map to 0, and other failures need errno set to EIO so callers can report them. How a synchronous ReadFile with an offset affects the file pointer is worth checking, since the header promises to leave the position alone. file_position must return -1 for anything that is not a disk file, because seeking a pipe on Windows means nothing. For the stamp, POSIX uses the status-change time in nanoseconds, because every write moves it and no one can set it back. Windows has to make do with the last-write time. Each regular_file_stamp returns false for non-regular files and directories. The CPU count comes from the affinity mask: a popcount on Windows, CPU_COUNT of sched_getaffinity on POSIX, with a floor of 1.

For progress, the clear text must exist before the SIGINT handler is installed. The handler may only write a prepared buffer, so `shown` becomes a plain flag. On POSIX the clear text is "\r\033[K". Not every Windows console takes escape sequences, so there it is '\r', blanks across the terminal width, and '\r', clamped to the 512-byte buffer. draw_progress cuts the line to one column less than the width reported by ioctl or the console buffer, falling back to 80, so it never wraps.

Other pieces follow. With run_wide gone, the cli.h and vector includes go too. narrow moves out of the anonymous namespace so the Windows entry point can convert arguments itself. stdin_is_terminal is added next to stderr_is_terminal for its callers. The split module needs a look so that it drops its stubs and uses only these calls.

Tests should pin down several things. On both systems, a read at an offset returns the right bytes, and a read at the end returns 0. file_position is -1 on a pipe. The stamp changes after a write. usable_cpus is at least 1. A started thread runs its body and is joined. A progress line longer than the terminal is drawn at width minus one, and the clear sequence erases it.